The test sources have drifted from the project's formatting style. In this mechanism test file, the trailing comments on the actor-id constants are padded inconsistently. One row of the shooter animation table has its comment misaligned with the row above. The chained rock-throwing call in the fixture is wrapped differently from how the formatter lays it out. The same kind of drift shows up elsewhere. I want the file to match what the configured formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

The file declares actor constants such as kRockActor, kLeverActor, kBoxActor and kFodderActor, each followed by a trailing comment. Their comments sit one column further out than the formatter's alignment puts them. The shooter test's row table has one row, the "spr_mShooter_Right" entry, whose trailing comment is one column short of the row above it. ThrowRockAt chains Later() into Sprite<class_rock>(...) and then into SetDirection. The formatter wants Later() on its own line with the chained call on the next line. None of this affects what the tests do. It is whitespace and line-breaking only.

I keep it purely mechanical: whitespace and line breaks only. I don't touch names, values or comments. The alternative of hand-tidying to my own taste would just reintroduce drift. Running the project's formatter and accepting its output keeps this file consistent with the other test and engine sources being reformatted in the same sweep. Those files get column-aligned trailing comments, one-element-per-line tables, and single-line signatures where they now fit. That implies a wider column limit than some of those files were written for. I should double-check the result against the formatter configuration rather than assuming it.

The things to verify are that every constant value, table row and expected number is textually unchanged, that the chained call still resolves to the same expression, and that the build and the existing mechanism tests still pass. No new test is needed. A formatting check in CI would be what pins this down going forward.